Merge notes report clashing tallies and short cell cards inconsistently. The same tally number written as f4:n and F4:p, or as fmesh14:n and +f14:e, should count as one repeated "tally N". A card cut short in several models should be listed once, spelled as its first model writes it.

I want the merge notes to name a clash by what the reader treats as the identity. For a tally that identity is its number, whatever the case, the prefix (f, fmesh, a leading +) or the particle list. So f4:n and F4:p are one "tally 4", and fmesh14:n and +f14:e are one "tally 14". An sd4 card still clashes under its own name "sd4". An existing case lists "imp:n" lowercase among the cards cut short, and I keep repeated names lowercase. The key probably needs the tally number parsed out rather than the raw card name. I still need to check how the merge code builds its keys today.

For cards cut short, two models that both carry cells and both have IMP:N and vol shift every entry. The note should list each card once, in the first model's spelling ("IMP:N", "vol"), while the repeated-name list stays lowercase. The test should pin down both spellings, a three-model tally case, and that the no-own-cells case still reports nothing.